The game is silent. There are no shots, pops, munching, footsteps or win and loss stings, and there is no way for a player to set or turn off volume. The asset generator should also produce the game's sounds, so they stay reproducible and reviewable like the models and images. The assets test should hold the sounds to the shape the game relies on. Each sound should be short, 16-bit and mono, and the looping ones should repeat without an audible click. Settings should accept an audio volume between 0 and 1 and an on/off switch.

Right now the asset test regenerates everything into a temporary folder and compares each file byte for byte against the committed assets. It expects exactly 21 files. The other tests check the shape of the models, such as the raccoon poses and the street bounds. Nothing covers sounds. Once the generator writes a sounds folder, that 21 will be wrong. The new count is 29: the 21 existing files plus the eight wav files shot, pop, munch, patter, footsteps, scrape, win and loss. The byte-for-byte comparison already walks the whole tree, so the sounds get the same reproducibility guarantee for free. I only need to update the count and the header comment.

The byte comparison proves the files are stable, but not that they are usable, so I want a shape test as well. I'll read each file with libsndfile. Using the same library the game probably decodes with means I'm checking what the game will actually see, which a hand-rolled RIFF header parser would not. For each file I'll check that the format is exactly WAV with 16-bit PCM and that there is one channel, since positional sources in OpenAL need mono. I'll also check that the frame count is at most three seconds' worth at the file's own sample rate, and that there are more than 100 frames. That lower bound rejects an empty or stub file, and it has to be an ASSERT because the seam maths later needs at least two samples.

For the loops (munch, patter, footsteps and scrape), an absolute limit on the jump from the last sample back to the first would be wrong. A noisy scrape legitimately moves a lot from one sample to the next, while a quiet tone barely moves at all. So I'll compare the seam against the sound's own behaviour. I'll compute the mean absolute step between neighbouring samples and require the wrap-around step to be no more than three times that. This catches a real click without punishing texture. One-shots skip this check.

Elsewhere, the generator's main needs to create the sounds directory and report a failure if it can't. Settings need volume, validated to the range 0 to 1, and the enabled flag. The frame composition only builds the audio system when audio is enabled, and the game sounds only when a device actually opens, and it tears audio down before the world it references.